Converting a large export with the converter is slower than it should be. Every line is copied and edited as a string and written in two pieces. A line that never ends is held whole in memory. A data error tells the user what is wrong but not on which line of the input. When the disk fills up, the output can end in the middle of a record. The record count also wraps on very large files. I want bounded memory, data errors that name the input line, an output that holds only whole records after any failure, and a cancel that keeps what was converted.

Today `ConvertFile` opens both files with a 1024000-byte buffer and loops over `input.ReadLine` into a `KsString`. For each record it refuses NUL bytes and removes the commas. It refuses a line whose length did not change, pads it with `headerSize` spaces, checks it against the first record's length, and writes it with two `WriteString` calls. Progress goes out every `kProgressStep` bytes and `CheckCancel` runs after every record. `observer.Finished` is called from both a catch block and the normal path. The count of records is a `uint32_t`, and the messages carry only a record number, which is not the input line once the header line is dropped.

The cost comes from how lines are handled. Every line is copied into a string, edited in place, then copied again into the output buffer. I could keep `ReadLine` and only fix its quadratic gathering of long lines, which is worth doing anyway in the stream interface. That still leaves the per-line copies and the per-line writes, and it still holds an endless line whole. Reading the whole file into memory does not work for pipes. So I read into a block: whole lines followed by the start of an unfinished one. I find line ends with `memchr`, and `searched_` keeps track of the bytes already scanned so they are not scanned again. The work on each record moves into a `RecordConverter` that takes a pointer and a length, and writing moves into a `ConversionOutput`, which is built through a `KsIOFactory`. That lets tests inject an output that fails, and it is where cutting a regular file back to its last whole record belongs.

Memory stays bounded through `longestLine`. The block starts at `blockSize`. When it is full of one unfinished line it doubles, up to `max(capacity, longestLine + KsIO::kMaximumBufferSize)`. That is just enough to see that a line is longer than allowed, and then `RefuseLongLine` reports it. A line of exactly `longestLine` bytes passes, because the test is `length > longestLine`. `Fill` moves the kept bytes to the front before reading with `ReadAvailable`, clamped to `INT32_MAX`. A read of 0 means the end of the input. At that point a final line without a line feed is still converted if it is not empty.

Errors now come back as an outcome instead of being thrown from deep inside the loop. The converter flushes first, so the records before an error or a cancel reach the output, and then the engine throws `converter.Error()`. That is a `ConversionDataError`, which carries the line number. The cancel contract changes slightly: the record that was being converted when cancel was asked is written too, and the observer's comment has to say so. `KsScopeExit` replaces the catch-and-rethrow around `Finished`. Progress is now checked once per block rather than once per record, and it is always reported at the end.

Outside this file, the header gains the new options, the error class and the 64-bit `records`, and the caller gains the factory argument. The command-line tool needs to print the line number of a data error. The desktop window's call needs a look so that it passes a factory. Declaring `input` before `output` still keeps the output closing first.

Tests should use a tiny `blockSize` so that lines split across every boundary: a line feed as the first or last byte of a block, and a line longer than the starting capacity that forces growth. They should also cover a final line without a line feed, an empty input, and a line one byte over `longestLine`, which must be refused with its line number. For a failing output, the file must end at a whole record. A cancel on record N must leave exactly N records, and each existing message text must be unchanged.